MovieClip.scrollRect does nothing today. In SWF 8 movies, a script that gives a clip a flash.geom.Rectangle should make the clip show only the part the rectangle names. That part should appear at the clip's own origin and be cut to the rectangle's size. Setting scrollRect to null should show the whole clip again, and reading the property back should give the rectangle or undefined. Movies that scroll or crop content this way draw wrongly now. One reference case, the scroll-rect mask under simple shapes, is still marked unsupported for lack of ActionScript scrollRect. A test should cover setting and clearing it.

At present a clip has no scrollRect property, so a script's assignment just lands on the object and the renderer never sees it. The script side exposes clips through the host interface, which already has hooks such as setMask and setOpaqueBackground. The render path draws a DisplayObject's drawing, shapes and children with its placed matrix and never clips. So I need state on DisplayObject, a way for the bridge to reach it, and a rendering step. I'll add a hidden SWF 8+ accessor that reads x, y, width and height from any object, and treats anything that is not an object as clearing. The bridge stores the values in twips and rejects non-finite numbers. When drawing, I translate by the rectangle's minimum and clip to the rectangle through the existing mask stack.

I could reuse the script-mask machinery with a synthetic mask clip. Pushing a rectangle fill directly with beginMask/endMask/popMask is simpler and avoids a fake display object. To keep the clip's own drawing code in one place, I'll split the tail of drawContent into a separate drawing routine and wrap it. There is one edge case. When the clip is itself being drawn as a mask, nesting a mask inside the mask pass is probably unsupported, so in that case I only apply the translation. Negative widths and heights are clamped to zero.

The test should pin down three pixels on a 100-pixel red clip that has a blue square from 20 to 40. With no rect, (5,5) is red, (25,25) is blue and (45,45) is red. With rect (20,20,30,30), the clip shifts so (5,5) is blue and (25,25) is red, and (45,45) falls outside the 30-pixel window and shows the white background. After setting the rect back to null, the first result returns. I'll also mark the scroll-rect reference case as supported.